Pressing Ctrl+C while the program is still starting up, before audio capture begins, only prints the "exiting" notice. The program then goes on until capture starts and notices the stop. During start-up an interrupt should end the program right away. Once capture is running, stopping should stay as it is now.

Today handle_signal saves errno, raises stop_requested, writes the notice to stderr and restores errno. Nothing else happens. The only code that reacts to the flag is the loop in audio_input_thread, which checks it before every read. Any start-up work that runs before that loop keeps going after SIGINT, so the user has to wait. I could scatter stop_requested checks across the start-up code, but the handler is already the single place SIGINT arrives. The simplest fix is for the handler to call _exit(0) when capture has not started. _exit is fine to call from a handler, and exit is not.

For this I add a second lock-free atomic, capture_started. The audio thread sets it before its loop's first check of stop_requested. The handler stores stop_requested first and loads capture_started afterwards. With sequentially consistent atomics, whichever side runs second sees what the first side raised. If the handler sees capture not started, the loop will see the stop and read nothing, so exiting is safe. I take the decision before writing, so the notice still goes out first. A test should cover SIGINT before capture, which should exit at once with status 0, and SIGINT during capture, which should end through the loop as before.